The Windows desktop embedding has no way for a Dart app to use Windows Hello. Apps need to check whether the device supports it, see which kinds of credential are enrolled, and ask the user to verify before sensitive actions, with a clear success, failure or cancellation result.

This header holds the shared names for each platform channel: a namespace per plugin with its channel string, method names and argument keys, such as time_zone and url_launcher. The Dart side and the native plugin have to agree on these strings, so a Windows Hello plugin needs its own block here first. I add a windows_hello namespace with the channel "bervasto/windows_hello" and three methods. isDeviceSupported returns a boolean. getEnrolledKinds returns the enrolled credential kinds as text. authenticate takes a reason argument and returns one of "success", "failed" or "cancelled". A user cancelling is an expected outcome, so I return it as a result value. Errors are kept for cases where the service refuses, such as no device, nothing enrolled, busy or blocked by policy, and these use the error code "not_available".

Other files also need work. The plugin has to be registered in the plugin table and the registrar function declared in the exports header. The plugin implementation and the Dart wrapper still need writing. Tests should check the exact channel and method strings, that authenticate rejects a missing reason, and that each refusal case produces the not_available error rather than a result string.